Archives made with a password keep a digest of that password in the description, and protected areas are scrambled straight from the plain password. I want a stronger protection choice that keeps no digest of the password in the archive and seals the areas, while the compatible way stays available for older viewers.

Today DocumentForMaking copies the project and sets PWDIM to DigestText(password), or to nothing when the password is empty. Separately, MakeOptions carries the plain password, which MakeArchive uses to scramble areas. So the two halves of protection, what PWDIM records and what locks the areas, are worked out in different places from the same text. A new scheme would make them easy to let drift apart. I'll have DocumentForMaking take the protection kind and key parameters (with a default) and return the document together with the AreaLock. That way one call, LockDescription, decides both the PWDIM contents and the lock, and MakeOptions holds that lock instead of a password. The header needs protection/archive_lock.h for these types.

Callers have to follow. The maker tests and the helper that makes both kinds now pass the lock. The viewer's ArchiveSession takes an AreaLock for loading pictures and exposes the archive password in place of the digest accessor. The helper that makes both kinds should use compatible protection, probably because strong protection's salt and nonces change on every make. An empty password still has to mean no protection, and that still needs a look in LockDescription. A test should make a strong archive and check four things. The block order must include the sealed area blocks. Neither the hex nor the raw digest of "secret" may appear anywhere in it. A sealed block must start with its tag. Finally, checking "secret" against the read description must give a lock that really restores the areas.